Batch CSV output echoes user text such as names, groups and now passed-through columns. When such a cell begins with =, +, -, @, a tab or a carriage return, spreadsheets read it as a formula instead of as text. These cells should open as the literal text.

Today every text cell goes through AppendCsvField. It quotes only when the text holds the delimiter, a double quote, CR or LF, and it doubles any embedded quotes. A cell such as "=SUM(A1)" or "@x" therefore goes out bare, and a spreadsheet evaluates it. This matters more now that ReadHeader passes unknown columns through and ChunkRun echoes their cells as they are. I want a separate AppendCsvText for echoed text that leaves AppendCsvField unchanged. Numeric fields must keep using AppendCsvField, because a leading "-" on a real number must not gain an apostrophe. When the first character is in "=+-@\t\r", I write the whole cell quoted, with a leading apostrophe, and double its quotes as usual.

I move the quote-doubling loop into a shared AppendQuoted helper so both paths escape the same way. Empty text and text with an ordinary first character fall back to AppendCsvField. I still need to check which writer calls switch to AppendCsvText: probably the name, format, group and passed cells. JSON output should keep its current escaping. Tests should pin these cases: "=1+1" becomes "'=1+1" inside quotes, a leading tab or CR gets the same treatment, embedded quotes are doubled after the apostrophe, and plain or delimiter-bearing text is unchanged.